The desk has no way to look at the service's outgoing mail queue. Operators who want to see what is pending, sent or failed, or to requeue failures, must go somewhere else to do it. Add a "Correos" entry to the desk, in its own service menu. It should work on the service the desk belongs to, and every menu should still open with its own Alt letter.

Today deskEntries() takes no arguments and returns the report, master-file and lookup entries. The desk builds one menu per group and gives each menu the caption "&" plus the group name. A mail-queue window is available through ShowMailQueue(parent, iniPath). It needs to know which CONTROL.INI names the service, so the entry list has to carry that path. I pass a serviceIniPath into deskEntries, which the lambda captures, and thread it through the DeskWindow constructor from startDesk. There the path is the one given on the command line, or else CONTROL.INI in the default base folder, because a desk reached with --connection may still sit beside the service. The mail entry returns an empty QString, like the other entries that show a window rather than a message.

Adding a "Servicio" group breaks the accelerators. "&Servicio" would clash with Sesión's S, and "Reportes" and "Consultas" already differ only by luck. So each menu takes the first letter of its group that is still free, starting with S already taken. A test should check that the new entry sits under the service group and that no two menus share an Alt letter.